The update check has three weaknesses. The release notes in an update manifest are not covered by its signature, yet they reach the terminal, the update notice file and the window's dialogs exactly as received. The ".update-state" file is read without any care for what kind of file sits at that path. And a check that runs out of memory can take down the update loop's thread. The notes should be reduced to plain text, the state file read as a small regular file only, and the loop should survive a failed check.

Today fetch_manifest_from parses the body and returns the manifest with whatever notes the server sent. Only the signed fields are trustworthy, so anyone relaying a signed manifest can put escape sequences or other control bytes into the notes. The notes are later printed, written into the update notice and shown by the window. The fix belongs where the manifest enters the program. I pass manifest->notes through without_control_chars right after deserialization, so every consumer gets text that is valid UTF-8, keeps its line feeds and tabs, and has no C0, DEL or C1 controls and no U+FFFE or U+FFFF. The notice writer and reader filter again on their own, since a notice file can come from somewhere else. I filter instead of escaping with console_safe because the notes are prose meant to be read, not an identifier.

read_update_state now uses read_state_file in place of read_text_file. That reads only a regular file, up to the small state-file default limit, so a FIFO or device at the ".update-state" path is not read from. check_update_in_loop wraps check_for_update and update_already_tried in a try block. Any std::exception, which covers bad_alloc, becomes "no offer" rather than ending the loop's thread. Tests should show that control bytes, C1 escapes, noncharacters and ill-formed bytes are removed or replaced, while ordinary text, newlines, tabs, NBSP and U+FFFD are left as they are.